The helper that reports a process's state from /proc treats every failure the same way: if the stat file cannot be opened or read, it just says the process is gone. A process can be reaped between the open and the read, and then the read fails with ESRCH. That case really does mean "gone". Any other failure is a real problem and should be reported instead of being passed off as "no such process".

Today processState opens /proc/<pid>/stat with an ifstream and returns 0 if the stream is bad. Otherwise it reads the whole file and takes the character two places after the last ')'. The stream hides errno. A failed open because the pid no longer exists (ENOENT) looks the same as a permission error or too many open files. A read that fails with ESRCH, because the process was reaped after the open, quietly gives empty content and so a 0 that happens to be right. Any other read error also turns into 0, as if the process were gone. I want to tell these apart, so I'll use plain open/read, which give me errno.

I'll read in a loop into a 512-byte buffer until read returns 0, and record errno on the first negative return. I close the fd either way. ENOENT and ESRCH still mean "no process", so those return 0. Anything else goes through check with the file name and strerror in the message, which is why cstring is needed. The local named close is renamed, to end, though it is declared after the close() call and so would not shadow it. The parsing after that stays as it is. A test should pin down that a reaped pid gives 0 and that a zombie gives 'Z'.